Large loads and large deletes of supplier offers in the price database are still slower than they should be. Only the price order index is set aside during such runs. The offers table's other indexes, the ones the schema defines, are still updated row by row, in no useful order, for every offer. When a reload or delete touches most of the table, all of the offers' indexes should be built afresh once the work is done. Removing a supplier who holds every offer should simply empty the table. In every case, the same indexes and triggers must be in place afterwards.

Today `deleteSupplierOffers` counts the supplier's offers and the others. It treats the delete as wholesale when the trigram index exists and the others are fewer than the offers. In that case it drops the delete trigger, empties the full-text index with 'delete-all' and drops only `kPriceOrderIndex`. It then deletes the rows, puts the trigger back, reindexes everything with `indexOffersAbove(db, 0)` and calls `createPlainIndexes`. `SupplierGoodsBulkInsert` works the same way: it drops only the price order when `expectedOffers >= remainingOffers`, and `finish()` restores it. Every index that `AllTovarPostav`'s schema declares stays live throughout. So each deleted or inserted row costs a B-tree search in each of them. That is the same cost the price order was dropped to avoid.

The fix is to treat the schema's indexes like the price order. I'll take the table definition via `priceTable("AllTovarPostav")` and drop each of its indexes by the name the dialect gives it, `db::uniqueIndexName(offers.name, index.name)`, quoted. Then I drop the price order. To rebuild, I run `createIndexSql` for the same table and then `createPlainIndexes`. Keeping drop and rebuild in one pair of helpers means the delete path and the bulk insert stay in step. I won't hard-code index names here, because the schema is the only place that knows them and the drop has to match whatever the schema creates. Both the drop and the create rely on that naming agreeing, so I still need to check that `createIndexSql` names its indexes through `uniqueIndexName`.

In the delete path I'll restructure around an early return. The non-wholesale case is a plain prepared DELETE and nothing else. I'll also evaluate `others < offers` before `supplierGoodsIndexExists`, so the existence check only runs when it could matter. For the wholesale case there is a further split. When `others == 0`, with the delete trigger gone, a bare `DELETE FROM AllTovarPostav` lets the engine clear the table in one step. There is nothing left to reindex, and the indexes can stay where they are, since they end up empty either way. Otherwise I drop the offer indexes, delete by supplier, rebuild the indexes and reindex the survivors. The trigger is restored after either branch.

I need to think about the unique indexes among the schema's. After a delete, rebuilding them cannot hit a duplicate. After a bulk load, a duplicate that would have failed the insert itself will now fail at `finish()` instead. The error comes later but still aborts inside the caller's transaction, which is probably acceptable, though I should confirm that callers treat a throw from `finish()` like one from an insert. I also need to check that `createPlainIndexes` is fine to call with the price order already absent; it already is on the current paths. Any other plain indexes it creates need a look for whether it tolerates them still existing.

The member rename from `priceOrderOff_` to `offerIndexesOff_` goes in the header. The comments there on `deleteSupplierOffers` and on the bulk insert should now say that all of the offers' indexes, not just the price order, are built anew. The includes for the dialect and the schema join this file.

Tests should pin down several cases. After a wholesale delete that leaves some offers, every schema index and the price order exist again, the delete trigger is back, and search finds exactly the remaining offers. Deleting a supplier who owns the whole table leaves an empty table, an empty full-text index, and the trigger and indexes still present. A small delete behaves as before. A large bulk load ends with every index present, while a small one never drops them. A duplicate on a unique index during a large load is reported by `finish()`.